Loading a tokenizer.json written elsewhere sometimes gives a tokenizer that disagrees with the Hugging Face tokenizers library, or that fails later. Today the loader quietly accepts vocab ids that are not whole 32-bit numbers. It accepts a BPE model with no "merges", and a Unigram or other model whose unknown token is missing from its vocabulary. Such files should be refused with an error that names the bad field. Added tokens marked "normalized" should also read as the library shows them.

The record header tells callers when parsing fails, so it has to describe the new refusals. Right now, if a vocab id fails read_id, or the vocab or merges member has the wrong kind, the parse returns false with no message. read_id probably also stops at the digits, so a value like 3.5 or 1e2 may slip through or fail in some unclear way. I want the id read only as a whole value, meaning its digits end at a comma, brace or bracket. A refusal should set data.error only where json_skip_value can still step over a value. That way a file cut short still fails as truncated and does not get blamed on a wrong field. The record also needs a set of added-token contents whose "normalized" is true, whether given or by default, with the last object for a content deciding. I keep a comment with has_unk_id saying that a null or odd unk_id refuses a Unigram model unless it never needs one.

The option struct has to remember whether "merges" appeared and what unk_id was. Then the model check can tell a missing merges list from an empty one. A BPE test that had no merges now needs "merges":[], and the unk_token test needs "u" in its vocab. Tests should pin down that fractional ids are refused with their key named, that merges given as an object are refused, that missing merges are refused, that an unknown token absent from the vocab fails, and that a file cut short still reads as truncated.